The C++ sources, including the staging-import tests, do not follow one consistent layout. Several lines run past the project's column limit, tables and comments are hand-aligned in ways the formatter would not produce, and in test files the header under test is not included first while the other includes are not sorted. Anyone who runs the formatter today gets noisy, unrelated reformatting mixed into their real edits. I want the sources brought to the project's standard formatting, with no change in behaviour, so that later changes show only what they mean to change.

The import test file does not match the formatter's output. The initializer for kStagingColumns is padded into columns that do not match the formatter's alignment. Several EXPECT_EQ calls on ImportFailure and FileFailure, and the FillPrenos call in ASecondImportReplacesTheFirst, all run past the column limit. The includes put "transfer/import.h" at the end of the project headers rather than first, and "support/prefix_fixture.h" sits before the platform headers when it should follow them in sorted order. None of this affects what the tests check. It only makes the file disagree with the formatter, so the first person to format it gets a wall of whitespace changes.

Rather than fixing lines one at a time by eye, I will run the formatter over the whole file and take its output as it comes. Hand edits would drift from the tool again, and the next formatter run would undo them. That includes results that look worse than the originals. The amount cases table becomes one entry per line, and short adjacent string literals end up on separate lines. The tool's output is the standard, and a second run must leave the file unchanged.

The split literals need care. "27\x96" "32" and "knji\x9e" "be.txt" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x9632" would not be byte 0x96 followed by "32", and "\x9ebe" would swallow the letters "be". The formatter moves these pieces onto separate lines but must not join them. I will check every such spot: the positions map, the Windows-1250 and UTF-8 file names in FileNamesAreWindowsOrPosixPaths, and the f.KKupDob and g.Vsebina assignments in EveryEncodingStagesTheSameRecords. Each must still be the same sequence of literals. Trailing comments such as the "ŽAGAR" and "Šola" notes also move, and they should still label the right statement.

Putting the header under test first has a real consequence. "transfer/import.h" will now be compiled before gtest and the standard headers. If it relies on something those headers happened to bring in, the test will stop compiling, and the fix belongs in the header, not in the include order. The same applies to "localtables/table.h" in the table tests.

Other files get the same treatment. The line builder and its INSERT generator, with the long CREATE TABLE string and the sqlite3 command lines, are reflowed. The constructor initializer list in the import's LineFields breaks one member per line. The trailing comments in PostingFields are realigned. In the table tests, the long Sqlite assertions are rewrapped, the comment after t.Close() is realigned, and the own-header include is moved first. The CREATE TABLE string is split across literals, so I will confirm that its concatenated text still has a space wherever one belongs. Anything the shell or SQLite reads must not change by a single character.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: the kStagingColumns comparison, the error texts built by At, and the SQL dumps all depend on exact string contents. I will build everything and run the full suite, then run the formatter a second time to confirm it makes no further changes.